The unattended setup test writes the installer's Desktop shortcut into whatever folder the current user's Desktop points to. Under Wine, that folder is linked to the real home directory, so running the test drops a Dorvane.lnk on the developer's actual desktop. If teardown fails, the stray file stays behind. The test should make the installer put its Desktop shortcut in a folder that belongs to the test. It should confirm that this redirection actually took effect, and it should leave the user's Desktop setting exactly as it was before the test ran.

Right now UnattendedSetupTest's SetUp reads programs_ and desktop_ through ShellFolder(CSIDL_PROGRAMS) and ShellFolder(CSIDL_DESKTOPDIRECTORY). TearDown then deletes desktop_ + "\\Dorvane.lnk" and the program group. The test never chooses where the Desktop is. It takes whatever the profile says. On Wine the prefix's Desktop is linked to the real home folder, so InstallThenUninstall writes into a real user directory. The cleanup in TearDown covers the happy path, but a crash that stops the test early can leave the shortcut there.

The least invasive fix is to point the Desktop shell folder at a directory under the test's own dir_ before the shell folders are resolved. I plan to write a "Desktop" value under HKCU's Explorer\User Shell Folders key, using MakeFolder("Desktop") as the target. I'll do this before ShellFolder(CSIDL_DESKTOPDIRECTORY) is called, so desktop_ and the installer both see the test folder. I could instead drop the Desktop assertions or special-case Wine, but that would stop testing the Desktop shortcut altogether. Redirecting keeps the test meaningful on both Windows and Wine.

To write that value I need to set a named value, but the existing SetValue only writes the default (nullptr) value. I'll generalise it into SetNamedValue, which takes a name, and keep SetValue as a thin wrapper that passes nullptr, so existing callers don't change. kShellFolders becomes a static constexpr member of the fixture, since only this fixture uses it.

The user's original setting must come back exactly as it was. User Shell Folders entries are often REG_EXPAND_SZ, for example %USERPROFILE%\Desktop. Writing back a plain REG_SZ string would silently change the type and stop the variable from being expanded. So SaveValue records whether the value was present, its type, and its raw bytes, including the terminator, by assigning the full returned size. RestoreValue writes back the same type and bytes, or deletes the value if it wasn't there before. If the key can't be opened, SaveValue reports the value as not present and RestoreValue does nothing. The 1024-byte buffer is ample for a path. If a query failed with ERROR_MORE_DATA, the value would be treated as absent, and restore would then delete it. That case is unlikely for a Desktop path, but I'll note it. RestoreValue runs in TearDown after the shortcut is deleted, so the delete still targets the test folder.

One thing still needs checking. SHGetFolderPath, or whatever ShellFolder uses, has to honour User Shell Folders rather than a cached copy in Shell Folders. If it doesn't, desktop_ keeps pointing at the real desktop and nothing has been gained. The installer presumably resolves the Desktop the same way, but I should confirm that as well.

For that reason the test should pin the redirection down explicitly. In InstallThenUninstall, before the shortcut checks, I'll ASSERT that desktop_ equals dir_ + "\\Desktop". If the shell ignores the override, the test then fails loudly instead of passing while writing to the real desktop. The existing check of ShortcutTarget(desktop_ + "\\Dorvane.lnk") against In("dorvane.exe") then verifies that the installer itself used the redirected folder.